A line join attached to another element's link point drifts away from it whenever the join and its anchor move together. This happens when both are selected and dragged or nudged with the keyboard, when a group that holds both is moved, or when the page shifts into view. The join then moves twice and leaves its anchor behind, and the line that ends on it goes with it. The join should keep its place relative to its anchor through any such move, whichever of the two happens to move first. A move of the join alone should still shift it on its own.

Right now `TDiagramLineJoin` remembers only the anchor's last position in `anchorPosition_`. `AnchorChanged` refreshes it. `AnchorUpdated` reads the anchor's new position and calls `MoveBy` with the difference. That is fine when only the anchor moves. When the join is carried by the same operation, it has already moved by the drag, nudge or group mapping, and it then gets the anchor's displacement on top. If the join is handled after its anchor, it moves once as the follower and again as a selected item. Both orders end with the join displaced by twice the delta. The FIXME in `AnchorUpdated` describes exactly this.

A tempting fix is to skip following when the join is selected. That covers only the drag case. It fails for a group that carries both, and for the page shift, which moves everything without selection. I want the join to hold a relative position instead. `offset_` is where its link point sits relative to the anchor's. `AnchorUpdated` always places the join at anchor plus offset, and a move of the join on its own adds to the offset. The hard part is telling a lone move apart from a shared one. That needs a notion of "one move step", and the diagram's `MoveStep()` counter supplies it. `placeMembers` in the group code now opens a step with `BeginMoveStep`/`EndMoveStep` around moving its members. I still need to confirm that the drag, nudge and page-shift paths each run inside a step as well.

Within a step, the order decides the bookkeeping. If the anchor moves first, I record `anchorStep_`. When the join's own `BoundsChanged` arrives in that same step, I don't touch the offset and just snap it back onto the anchor with `placeOnAnchor`. If the join moves first, I add its displacement to `offset_` provisionally and keep it in `ownMove_` tagged with `ownStep_`. When the anchor then reports a changed position in the same step, `AnchorUpdated` subtracts `ownMove_` before placing the join. With step zero, meaning no step is open, every move of the join counts as its own and nothing is tracked for undoing.

Moves I make myself must not be counted. `placeOnAnchor` calls `MoveBy`, which comes back through `BoundsChanged`, so a `following_` flag, set through `TemporaryChange`, stops that move from feeding the offset. `BoundsChanged` also ignores everything while the component is loading, since the stored bounds already match the document. It likewise ignores moves when there is no anchor. `AnchorChanged` re-derives `offset_` from the current positions of both points and clears the step state, so attaching to a new anchor starts clean. `AnchorUpdated` only reconciles when the anchor position actually changed. It still calls `placeOnAnchor`, which returns early if nothing differs.

In the group code, lines other than arcs and Bezier curves are now mapped handle by handle through a new `mapLine` helper instead of only their ends being moved. That is a separate concern in the same area, but it matters here because the line ending on the join must land on it.

The tests should build an anchor block with a link point, a join anchored to it and a line whose end is anchored to the join. They should then check that the join's link point equals the anchor's and that the line's last handle equals the join's point. Cases to cover are a mouse drag of both, and a Ctrl+arrow nudge in both list orders (bringing the anchor to front flips which one moves first). A group move, a page shift and a document read back fit the same pattern, as does a lone move of the join keeping its new offset.